The agent asks every tool for its definition again and again. It does this once when the run is set up to build the list offered to the model, then again for each tool call while it searches by name, and once more for the call it found. The set of tools and their definitions does not change during a run, so this repeated work is wasted. It also means the name lookup and the permission check could see different definitions. A run should read each tool's definition once and use that same copy for offering, lookup and approval.

Today the constructor of AgentRun loops over config.tools and calls tool->definition() on each one. It skips tools that are denied, and it skips "ask" when proceeding is not allowed. It then moves the function part into offered_. Later, run_call uses find_tool, which walks config_.tools calling definition() on each tool until the name matches, and then calls definition() once more on the match to read its permission. So a single tool call can build many definitions, and the ones used for approval are not the ones that were offered to the model.

I plan to keep one vector of definitions, definitions_, filled in the constructor in the same order as config_.tools. The offered list is then built from that vector. The function part must now be copied rather than moved, because the stored definition has to stay whole for later. A map keyed by name is one option. But find_tool currently returns the first tool with a matching name, and a linear scan over the cached vector keeps that exact behaviour, duplicates included. I'll make find_tool return an index, with definitions_.size() meaning not found. run_call then uses the same index for config_.tools and for definitions_, and binds the definition by const reference instead of copying it. This depends on config_.tools not changing during the run, which is probably true, but I should check that nothing adds or removes tools in the middle of a run. The util/text.h include looks unused after this, so it can go, but I'll confirm the build still works without it.

Tests should check several things. Each tool's definition() should be called exactly once per run, however many calls are made. An unknown tool name should still produce "Unknown tool: <name>". If two tools share a name, the first one should still be used. A denied tool should still be left out of the offer while staying findable for lookup.